A rate file dated far in the future, once installed, beats every later web quote for years, and a download dated 1970 can replace the newer shipped rates. Such files should be refused with a stated reason, and an already installed future-dated file should stop being answered from.

Rate files are about to be judged by their date against the clock. A configured file dated more than the allowed lead ahead of `platform::Clock::currentDate()` will be passed over in `tryLoading`, and an update will be refused when its file is dated too far ahead or earlier than the rates in use. This FileManager test sets the clock to `kReference` and uses the format3 fixture, whose date is probably well after that point. Under the new rule, a file dated more than the allowed lead ahead of the clock is not answered from, so the test would stop exercising what it is meant to check.

I'll move the clock to `kReference` plus 757382400 seconds, which is 2025-01-01 and after the fixture dates. I'll shift the info value from "86400" to "757468800" so it stays one day past the new clock; that value is probably an expiry. The cases stay as they are: a deleted, a truncated or an empty configured file. In each, the test still checks that the shipped file answers and reports itself as expired.